On Windows, with the data directory next to the executable (an install-relative path of "."), the data root comes back with backslashes and a trailing separator. The loader's messages then show awkward paths. It should be a plain forward-slash path with no trailing slash, so messages read the same on every platform.

Today findDataRoot joins the executable's directory with installRelative, runs lexically_normal, and takes string(). On Linux that gives '/' separators. On Windows string() gives the native '\\' form. An installRelative of "." leaves the directory with a trailing separator after normalising, so "folder/." becomes "folder/". Appending "/data" then gives a doubled separator, and the loader's lines print paths that look inconsistent. I switch to generic_string() so separators are always '/'. I also drop one trailing '/' only when the string is longer than one character, so a root of "/" survives. I keep this small fix rather than rebuilding the path around std::filesystem joins, because the callers and messages work on plain strings.

This belongs with the wider Windows port: executablePath replacing the readlink on /proc/self/exe, a NUL device for QuietStderr, and signal handling moved out of SdlPlatform. The DataRoot test should pin down that an executable at folder/torvel-room.exe with installRelative "." yields exactly top/folder, with no trailing slash. Expected strings built with fs::path::string() probably still need a look on Windows, since they would use the native separator.